Storing a large collection repeats the same work on every game: most games open with moves that many other games share, and each game's opening positions are packed and hashed again from scratch. This per-game preparation should reuse work for shared openings. The stored bytes must stay exactly the same as before.

Right now planSteps takes the start position and plays the moves one at a time. At every ply it calls packPosition, primaryHash, secondaryCode and PositionIndex::hashOf, after calling makeMove at every ply but the first. None of these results depend on which game the position came from. So for a collection of games that mostly begin from the standard start and share opening lines, the same few thousand opening positions are packed and hashed over and over.

I will keep a per-thread OpeningTree of planned steps and their positions. I only use it when the start position is byte-for-byte the standard start, because a game from a custom setup would index the wrong positions. I chose thread-local over a shared structure so there is no locking. Each ply after the start first looks for a known child. If it finds one, it copies the step and the position. If not, it computes the step as before and records it through taken. The repeated flag gets recomputed after the loop, so a cached step must not carry a stale value. That needs a look.

In the test that already compares prepared and unprepared stores, I will also check each ply's stored position, key, hash, code and indexHash against fresh computation. That covers openings that earlier games shared, which are the cases that come from the cache.